The ShellExecute hook reads a request's verb, file, parameters and directory without checking the request's own declared size. A caller whose structure ends before the directory field gets bytes read past the end of its structure, which can fault or pass on garbage. Requests too short to hold the fields that are handed over should simply be let through. A test should cover this.

Today CShellExWatch::Execute returns S_FALSE when hand-off is disabled, when the request is null, or when either event is missing. Otherwise it copies lpVerb, lpFile, lpParameters and lpDirectory into the shared section and never looks at cbSize. The fix is a floor on cbSize: the request must cover the members up through lpDirectory, which is the last one handed over. A request smaller than that gets S_FALSE before any field is read. A minimum that reaches the end of lpDirectory is enough, and I don't want to require the full SHELLEXECUTEINFOA, because any member past the directory is irrelevant to the hand-off.

In the test in ComServerTest, HookHandsRequestsOverOnlyWhileEnabled, I reserve two pages and make the second one PAGE_NOACCESS. I copy a truncated request so it ends exactly at that boundary, and I try two sizes: 4, and three bytes into lpDirectory. To make a hand-off visible, I set the "out" event and a block verdict, so a hook that read the request and handed it over would return S_OK. The test then expects S_FALSE without any fault.